A layer remembers its placeholder beat by address. If that beat is freed and a new beat later gets the same address, the layer can wrongly treat the new beat as its untouched placeholder. The check should recognise only the exact beat that was marked.

Today TLayer::SetPlaceholder stores a raw pointer to Frames[0] in PlaceholderFrame, together with its WriteCount. Placeholder() then compares Frames[0].get() against that pointer. Once the original beat is freed, a newly made beat can land at the same address. If its write count also happens to equal PlaceholderWrites, which is plausible for a fresh beat, the layer mistakes it for the placeholder. Beats are getting a const TSerial Serial that is never reused, so I store that number in a uint64_t and compare Frames[0]->Serial instead. Holding a shared or weak handle to the beat is another option, but the frame list already owns the beats, and a number can never dangle.

ClearFrames has to reset PlaceholderFrame to 0 rather than nullptr. This probably assumes a live beat never has serial 0, since 0 is the "none" value; that still needs a look at TSerial. The header's member type and comment change to match. A test should mark a placeholder, free the beat, add a fresh beat with the same write count, and check that Placeholder() returns false.